Building a numeric column over a long list of objects reads each item's number one at a time through the general reader. When a key is just a double data member of a declared class, this is slow. Such runs of items should be read in bulk. Doing so must run no getter or dynamic-object code, so the items stay unchanged.

Today the property reader offers readNumber one item at a time. It resolves the class, checks the flags and reads through the property, so a column of thousands of objects pays that full cost for every item. For a single-part path, the step already caches a Resolution per dynamic type. Once I know the class is not a dynamic object and the key is a double member, the member sits at a fixed offset from the object. The plan is a bulk readMemberNumbers on the reader that forwards to the step when the path has one part and answers 0 otherwise. It reads a run of items, stops at the first item that doesn't fit, and returns the count.

I prefer this to a faster per-item readNumber because the caller can then hand over whole stretches. Items that don't fit still go through readNumber or read(). Edge cases to handle:
- a member held by a base laid out before the object root, which gives a negative offset;
- float, 64-bit and getter keys, which must stop the read;
- dynamic objects that declare the key.

The tests should pin these down, along with NaN and infinities being read as they are, and getter call counts staying at zero.